Four places that use libjpeg each define their own copy of the error-trap struct and its longjmp error handler, and the copies already differ: the header sniffer in the cleaning stage keeps no message buffer while the decoders and encoder do. I want one shared definition, so every caller recovers from libjpeg errors the same way and a future fix lands once.

Right now this file defines its own JpegFailure holding only a jpeg_error_mgr and a jmp_buf. Its on_jpeg_error handler longjmps without formatting a message. The two decoders and the encoder each carry a near-identical struct that also has a JMSG_LENGTH_MAX message buffer and format the message before jumping. I'll move the struct and the setup into one header under renderer/frame, next to image_guards. That header provides JpegFailure and a jpeg_errors call that does the jpeg_std_error plus error_exit wiring and returns the manager to assign to info.err. Each file then uses the shared type in place of its local one.

The setjmp has to stay in each caller's frame, because the jump target must belong to a frame that is still live. So I share only the struct and the error_exit wiring, not a wrapper around the whole decode. Callers override emit_message after the helper runs: jpeg_quiet here, refuse_truncated_jpeg in the decoders. That order must stay, or the helper's defaults would win. A test should check that a corrupt JPEG header still makes jpeg_header return false instead of exiting. It should also check that the decoders still report a formatted message and still refuse truncated files.